Conditional functions such as IF, COALESCE, IFNULL and CASE can return a text that the verifier types larger than a value buffer holds when it starts out, for example REPEAT(Name, 100), typed at 3001 bytes. The result must come back whole, with enough room for its typed size when it is assigned. Also, a long string passed to a custom function is described with the wrong size. A blob reference should count as a 32-bit length directly followed by a pointer, which is 12 bytes on a 64-bit build, not the padded 16.

Verification sets a token's DataSize from the types of its operands. A branch of IF, COALESCE, IFNULL or CASE that yields REPEAT(Name, 100) makes the whole call 3001 bytes. The flat-form test elsewhere shows that a verified tree can carry a DataSize larger than its DataCapacity, and that it must still save and load in that state. So verification does not allocate room, and I should not make it do so. That would also cost memory for every typed tree that is never evaluated. The room has to appear when a value is assigned. My guess is that the assignment path these conditional functions use copies into a buffer it assumes is already big enough. That would truncate the text or run past the buffer. The fix is to grow the buffer to the typed size at assignment time.

The second point concerns how a long-string parameter is handed to a custom function. Today its size is probably taken from sizeof(TExpBlobReference), which includes padding between the 32-bit length and the pointer. The layout wanted is the length immediately followed by a pointer of the machine's width, so the size is 4 plus sizeof(void*). GetValueData has to write the pointer at byte offset 4. Describe(REPEAT('x', 600)) then reports 12 rather than 16. The token test checks the bytes directly instead of reading them through the padded struct's Data field.

The new test runs all four conditional forms. For each one it checks that DataSize is 3001 after verification, that the evaluated text equals the full 700-character repetition, and that DataCapacity is at least DataSize afterwards. This should catch both cut-off results and buffers that never grew.